The header comments for the model extraction window name the menu items and actions only by their Russian captions. Examples are "Открыть", "Установить путь к папке", "Удалить модель", "Сохранить и закрыть", "Показать геометрию в редакторе" and "Тело вращения". A reader who does not know Russian cannot tell what these handlers are for. Each quoted caption should keep its original text and gain an English rendering, so the header can be read without translating. The same kind of glossing is wanted in the neighbouring headers.

Today the declarations of POpenClick, FilesFolderClick, ActionClearExecute, SendElementsToViewer, PBlockSelectModelPlanClick and PBlockSelectModelRotClick have comments that quote the UI captions in Russian and nothing else. The captions are the real link between a handler and what the operator clicks, so they must stay exactly as they are. Someone searching the code for a caption seen on screen needs to find it. The problem is only that the meaning is hidden from anyone who cannot read the language.

I will add the English meaning in parentheses right after each quoted caption. The results are "Open", "Set file location", "Delete Model", "Save and close", "Show geometry in editor" and "Body of rotation". I prefer this to replacing the Russian, because replacing it would break the match with the actual menu text. I also prefer it to a separate glossary block, because each gloss belongs next to the handler it explains. In places the longer comment needs re-wrapping to stay within the line width. One case is the "Открыть" comment about the open dialog and the extension's open code. Another is the hand-over comment about the selected slot. The wording of the behaviour itself must not change.

Consistency matters. "Тело вращения" appears here and also in another header's ComboBoxBlockClick comment, so it should get the same "Body of rotation" gloss in both places. The other headers with Russian captions, such as PDrillClick and the fix point/line/plane handlers, get the same treatment in the same form. This touches comments only, with no behaviour change. The one check that matters is that every file still compiles and that no declaration is altered while the comments are re-wrapped.